Token::jsFormatProperty runs at every level of the walk up the tree, and each time it checks whether the name or head is "this" or "super" by comparing std::string against literals. This is a hot path, so those checks should cost as little as possible. Behaviour must not change: every name should be formatted exactly as it is now.

Today jsFormatProperty compares name against "this", and head against "this" and "super", through std::string's operator== with a C string. That goes through a comparison that does not use the literal's length up front. The function is asked this at every level of the walk, and most names differ from "this" or "super" in length. I want a comparison that can reject on size first. I take std::string_view over name and head once at the top, add the string_view include, and do every keyword check against those views. Those are the first guard, the "this" check that sets headMsg.type, and the "super" dispatch to superMemberToJs.

I keep the views local, not changing the parameter types, because later code still uses the strings themselves: the name[0] == '.' test, concatenation with name, and passing name on to superMemberToJs and thisMemberToJs. Those stay as they are. The views are only valid while name and head are not modified. Nothing in the function reassigns either one before the last comparison, but that is worth keeping in mind if someone edits it later. A test should pin down the unchanged outputs for "this", for a head of "super", for a leading '.', and for names that merely start with "this", such as "thisX".